Drawing a long line of text that runs past the edges of a surface needs checking and pinning down. When a string starts left of or above the surface, or runs past its right or bottom edge, the glyphs that cross an edge must be cut off there, in the same place they would be drawn on an unbounded surface, never nudged back onto the surface. Glyphs that fall wholly outside should draw nothing and cost nothing, since most of an over-long line is such glyphs. This has to hold for fixed-pitch and proportional fonts, with and without the glyph cache.

Today `Font::PutGlyph` takes a `cSurfaceLock` on the target for every glyph it is asked to put, even one whose box lies entirely off the surface, and leaves the rest to the blit. For a line much longer than the surface is wide, that means a lock per invisible glyph. I also don't know for certain what the later code does with coordinates wholly outside `nWidth`/`nHeight`. If anything on that path clamps a position rather than clipping the pixels, a glyph can land on the surface where it does not belong. That code path still needs a look.

I'll reject such glyphs at the top of `PutGlyph`, before the lock. The condition is that x ≥ `nWidth`, or y ≥ `nHeight`, or x plus the glyph's width ≤ 0, or y plus its height ≤ 0. The boundaries matter: a glyph starting exactly at the width, or ending exactly at column 0, touches no pixel. I'll widen the sums to `int64_t` so a pen far to the left with a large glyph cannot overflow. Doing the test per glyph rather than trimming the string in the caller keeps the pen advancing exactly as before, so the glyphs that do show stay where they belong. Partly visible glyphs still go through the lock and blit, which must do the clipping. The test will show whether it does.

The test draws 30 "Aあ" pairs, which is longer than the surface is wide. It runs over `kFont16`, `kLarge` and a proportional 30-pixel geometry using ＭＳ Ｐゴシック, each with the cache off and on. First it checks that drawing the characters one by one at their pens gives the same picture as drawing the whole string. That makes the unshifted whole-string picture a trusted reference for how a glyph crossing the right edge is cut.

Then it redraws the string at shifted origins: -37 and 440 across, -10 and 465 down. Each pixel must equal the reference pixel it maps back to, or the background where that point falls outside the reference. Pixels that map beyond the reference's right edge are skipped, because nothing is known there. Each case must also expect some ink, so a blank result cannot pass. The first mismatching coordinate goes into the message to make a failure easy to place.